After the open-file dialog closes, the reported filter index is sometimes wrong. The dialog can name the chosen filter by its description alone, without the pattern list, and then no filter matches. Callers that pick a file type from the index get the wrong answer.

At present OpenDialog::Execute sets FilterIndex by calling indexOf on the filters list with the string from selectedNameFilter, then adds one. That works only when the dialog hands back the exact entry it was given, such as "Pictures (*.bmp *.png)". If it hands back just the description, perhaps from a native dialog or because the string was reformatted, indexOf returns -1. FilterIndex then becomes 0, which is not a valid one-based index, and callers are left guessing.

I'll add a small helper that walks the list. It accepts an exact match, and it also accepts a match on the text before the last '(' once that text and the chosen string are trimmed. When nothing matches it falls back to 1 rather than 0, so callers always get a usable index. Using the last '(' keeps descriptions that contain parentheses of their own intact.

A test should pin down three cases: an exact match, a match on the description alone, and no match, which should give 1.